Opening a document that is not linearized currently walks the whole page tree and builds every page object before anything can be shown. For large documents this makes opening slow and memory-heavy, even when only the first page is wanted. Pages should be made only when they are first asked for, found down the tree by its node counts. The document should still open exactly when it does today. When the counts turn out to be wrong, page numbering, page lookup by reference and the final page count should agree with what a full walk of the tree finds.

Today the constructor calls readPages on the catalog unless the file is linearized. readPages walks the tree recursively through readPageTree, creating a PdfPage for each kid it classifies as a page and pushing its reference into pageRefs_. The classification is inline: Kids make a node; Contents, MediaBox or a Type of Page without Kids make a page; anything else is skipped. Only the linearized path, driven by the hint table, defers page creation. Everything else pays for the full walk up front.

The obvious alternative is to keep the walk and just make the PdfPage objects lazily, but the walk itself fetches every node and page dictionary, so that saves little. Instead I want to descend by Count: a page kid takes the next number, a node kid takes the next Count numbers, so page n can be reached by reading only the kids along one path. To keep both paths consistent I'll pull the page/node/other classification out of readPageTree into a shared kidKind helper. Each visited node gets a NodeScan, keyed by object number (the root by its own, or -1 when inline). It holds the node's Kids array, its inherited PageAttributes, how far its kids have been read, and the number ranges of the child nodes it has met. Requests in any order then reuse earlier progress, and each kid is read once. Pages met on the way down are made as a side effect.

The counts cannot be trusted. The root Count must be an int, at least 1 and no more than the xref's entry count, since every page is its own object. During descent a node whose Count is negative or exceeds the remaining room, an inline node (I can't key it), a node met twice (a loop or a shared subtree), depth beyond kMaxTreeDepth, more page kids than the limit, or kids ending before the count is used up all mean the tree disagrees with its counts. In that case I fall back to the full walk as the authority. A page that is found but fails isOk is marked in badPage_ so it isn't retried and simply returns null, matching the walk's behaviour of skipping it, though the walk also renumbers.

To keep the document opening exactly when it does today, the constructor makes page 1 through the counts. If that fails or page 1 is bad, it drops the scans and runs readPages, and a failing readPages still fails the opening. Later, pageAt falls back by calling walkWholeTree and then rechecks n against the new pageCount_. The count visible to callers can therefore shrink. Pages already handed out may still be held, so readPages must not delete them. They move to retired_ and are freed in the destructor.

pageRef must make the page first, because the reference is only known once the kid is read. It is const, so it needs a const_cast. findPage first scans the known refs. When the search is by counts, it makes every remaining page and scans again, stopping early if a fallback switches byCounts_ off. The fallback is why I loop twice rather than trusting the first filled array. The header needs the new members plus memory and unordered_map, and its comment should describe pages as made on demand.

The test for the page-types fixture should pin the new visible behaviour. The root says 5, so pageCount is 5 right after opening. pageAt(5) returns null because the tree runs out. Afterwards pageCount is 4. The page sizes and findPage results must stay as before.